Sound files do not all play at the level they were recorded at. A quiet float WAV or Ogg Vorbis sound can come out at full volume, and float data past full scale can wrap round into clicks. Every supported format should keep its recorded level, and overshoots should clip. A regression test should cover this for each format.

The test helpers can only make an Ogg Vorbis sine at a fixed amplitude of 0.5, through makeOgg. A test that checks the level of each format needs the same tone written as 16-bit WAV, float WAV and Vorbis, at chosen amplitudes, including 1.5, which is past full scale. So I am generalising makeOgg into a makeSine that takes the libsndfile format and the amplitude. makeOgg becomes a thin wrapper that passes 0.5, so its existing callers behave as before. The temp file suffix can't stay ".ogg" once the format varies, so I am using a neutral ".snd". The format is set on the SF_INFO and not guessed from the name.

I scale in double with amplitude * sin and cast to float once. Libsndfile stores values over 1.0 in float WAV unclipped, so the 1.5 case really does reach the decoder. If sf_open fails, the helper still returns an empty Bytes, and the test asserts against that. The declaration with its comment goes into the header next to makeOgg.